The benchmark tool times Save all only on a single thread, even though extraction can now spread work across worker threads. It says nothing about how much faster that is, whether the parallel output matches the serial output, or what the parallel run costs in memory. It also never measures how long quillory-extract takes to start. The external extract timing script needs a fixed set of movies to time from one change to the next, and today there is no way to produce that set. The benchmark should report all of this and be able to write that movie set.

Today main builds or loads a movie, walks it, then times one call to SaveAllPictures(Workspace, "Image", nullptr) and records SavePeak from PeakMemory(). The targets check SaveRatio, SavePeak against the limit of three times the expanded movie plus the stored blocks, Failures, and the walk. Nothing exercises the worker path that SaveAllPictures can take when it is given a TWorkerPool, so a slowdown or a change in output on that path would go unnoticed here.

I will keep the serial run as the baseline and add a second run after it. First I record the serial output sizes with FileSizes(Workspace.OutputDir). Then I remove the output folder, so the pool run writes into a fresh one rather than over existing files. I time SaveAllPictures again with a default TWorkerPool and report Pool.Size(), CPU and wall time, and the wall-clock speedup over one worker. I also report whether the file sizes match. Comparing sizes rather than bytes is deliberate: banded PNG deflate on the pool's threads gives the same pixels but different bytes, so the sizes can differ as well. That check is a warning printed with the result, not a condition in the targets. The pool run must finish before DropPictureStores, because it reads the picture stores.

Peak memory is a high-water mark, so the value taken after the pool run covers both runs. I make the memory limit check use PoolPeak instead of SavePeak, and I add PoolFailures == Failures to the targets. SaveRatio stays measured on the serial run, since the target of 3 was defined for one thread.

For start-up time I fork and exec quillory-extract --help, found next to argv[0], 21 times with stdout sent to /dev/null, and take the median wall time. The median resists the occasional slow fork. If the program is missing or exits nonzero, I return 0 and skip the line rather than failing the benchmark. The child calls _exit(127) if execl fails. This code needs fork, waitpid and open, so I should check that the needed POSIX headers are already included. Workers.h has to be included for TWorkerPool.

The movie set comes from a new --write-set DIR option that writes the movies and exits before any timing. I add a trailing slash if it is missing and create the folder. The movies cover the two costs that matter for the extractor. One is start-up, measured with many small movies: thirty banners, each with two JPEG2 pictures and a small lossless one, written under "small/". The other is work, measured with single large pictures of each kind: an 1840-square lossless alpha picture, a 1200×900 pair with palette and true-colour formats, six 1024×768 JPEG2 pictures, and 4000×3000 JPEG2 and DefineBits pictures, the last with separate JPEGTables. Picture ids in the banners are 1 + 3N, 2 + 3N and 3 + 3N, so they never repeat. The picture data comes from the existing helpers PhotoRGB, LosslessData, EncodeJPEG, Deflate and TMovieWriter, so the movies are deterministic. Any failed Finish makes the exit code 1.

To test this, --write-set should produce every file and exit 0. The benchmark's "files alike" line should read yes with PNG output that is not banded. The start-up line should appear only when the binary is present. A pool run with a different failure count should turn the result into "Some targets missed." The usage text also needs updating to mention both new measurements and --write-set.